The command-line imports and clears write to the receiver but leave nothing in the history, so unlike other writes they cannot be found with `starbridge-cli history` or taken back with undo. Every import (full or only-changes) and every settings or mode-data clear run from the CLI should be entered in the history as the writes it plans. The entry should exist before anything is sent, so a run stopped with Ctrl-C or by an error can still be found and undone, and it should be marked finished only when the transfer completes.

Today `Run` starts the write ending for the task, sets up a progress bar and an observer, calls `Writing(planned)` at once for the clear tasks, and returns whatever the transfer gives back. Nothing in that path touches `tools.history`. `Import` computes a plan with `transfer::PlanImport` only to count its writes for the full import, and only when `KindOfLength(file->size())` matches the expected kind. The only-changes branch passes 0. The two clear commands likewise build `SettingsClearWrites()` or `ModeDataClearWrites(mode.mode)` only to take their size. So the plans already exist or are cheap to build, but they are thrown away after counting. That is why these writes never reach the history.

I want the recording in `Run` itself rather than in each command. Then every transfer that hands over a plan gets the same order: begin the ending, record, write, then mark finished only when `result.outcome` is `Done`. I give `Run` an optional `transfer::Plan` parameter defaulting to `std::nullopt`, so callers that write nothing to record, such as export, stay as they are. Recording after a successful transfer would be simpler, but it loses exactly the case that matters most. An interrupted or failed run has already changed part of the receiver, and the user needs an entry to undo it. So I record first and call `tools.history.Finished()` only on `Done`. I pass `false` as the third argument to `Record`. I still need to check what that flag means in the history code and confirm `false` is right for a CLI write.

In `Import` I hoist the plan into a `std::optional<transfer::Plan> change` built under the same length check as before. Both branches then share it: the full import derives `planned` from `change->writes()`, and the only-changes import passes it too. For only-changes, the recorded entry is the full import plan rather than just the differing writes. That matches what the window's import sends and probably what an undo should restore, but it is worth a second look. A file whose length does not match the kind yields no plan, so no history entry, and `planned` stays 0 as before.

For the clears I add a small `ClearPlan` helper wrapping `transfer::Plan::OfWrites({}, sending, writes)`. Settings use `Sending::WithDiscovery` and mode data uses `Sending::Exchange`, which I take to mirror how each clear is actually sent. I should confirm that against the transfer code, since an undo replaying with the wrong sending would misbehave. In the full-clear branches I build the write vector once and use it both for the count and for the plan, instead of calling the `...ClearWrites` function twice.

The undo command itself runs through this machinery elsewhere, so an interrupted undo now becomes the newest history entry and pushes the original entry's number up by one. Repeating the same command would then take back the undo instead of finishing it. So the `HowToFinish` text for `Task::Undo` has to tell the user to look up the new number with `starbridge-cli history` and undo it with `--force`.

Tests should pin several things. After a completed import or clear there should be one new history entry, marked finished. A transfer stopped partway should still leave an entry, but not finished. An import file of the wrong length should record nothing and plan 0 writes. For each full import or clear, the recorded plan's write count should equal the `planned` value reported to the ending. The only-changes variants should record the same plan as their full counterparts.